The report table is moving onto a replicated database cluster, which needs a primary key on the table to apply deletes the same way on every node. Its duplicate rule also has to become a unique key, because cluster nodes share no locks. Existing tables should get the key and a unique duplicate index at startup. A table that already holds a report stored twice must keep working, with the duplicate index added without uniqueness. The index test has to cover all of this, and it must still run when the program's user may not drop tables.

Today `indexesAreAddedOnceToAnExistingTable` works like this. It drops the test table, recreates it from `CreateReportTableStatement` with the name swapped, copies the rows for serial numbers `FirstSn` to `LastSn` from `rvkreport`, and pre-creates whatever indexes the data row lists. It then expects `ensureReportIndexes` to report 4 additions, or 2 when both date indexes were already there. It expects the sorted index names to be the four report indexes plus `rvkreport_sn` in the single-index row, and it expects a second call to change nothing. Nothing in it knows about a primary key or whether `rvkreport_duplicate` is unique.

The index code is gaining a row key, added as an invisible auto-increment `id` column with the primary key on it. It also creates `rvkreport_duplicate` as a unique index and falls back to a plain one when the rows forbid uniqueness. So the test's expectations shift. Each row now adds five things, or three when the two date indexes are present, and `PRIMARY` joins the expected names. I also want the test to read `non_unique` from `information_schema.statistics` for `rvkreport_duplicate`. It should be 0 normally and 1 when the table held duplicates before the key existed. The second call must still return 0 and leave the same index list.

The duplicate case needs its own data row, so I add a `duplicates` column. In that row the copy covers only `FirstSn` to `FirstSn` and runs twice, which stores every report for that serial number twice. The unique index then cannot be built and the fallback has to kick in. I sum `numRowsAffected` over the passes and require at least 2 rows instead of `Rows`, since one serial number may have few reports. The interesting outcome here is that everything else is still added: the key, the three search indexes, and the duplicate index without uniqueness. The count stays five, so the fallback must count as an addition.

Dropping the table between rows is the part I cannot keep. The program's user may not drop tables, so the test should not depend on it. `CREATE TABLE IF NOT EXISTS` already leaves the previous row's table in place. I empty it with `DELETE` and then strip what the last row gave it, walking `indexesOf(table)`. `PRIMARY` cannot be removed with `DROP INDEX` in a way that also removes the invisible column, so for it I drop the `id` column. That removes the key, and the next row again sees a table without one. Every other name gets `DROP INDEX ... ON`. The order does not matter. Dropping `id` takes the primary key with it, and the remaining indexes don't involve that column.

An alternative would be to keep dropping the table and run the test only as an admin. But the cleanup path is what the shared table will actually go through, and it keeps each row independent of the one before. I do need to make sure the first row's cleanup is harmless on a fresh table. There `indexesOf` returns nothing, so only the `DELETE` runs.

Elsewhere, the upload test that counts the columns of `rvkreport` should ignore invisible columns, so that it still expects 21 once `id` exists. The header comment of `ensureReportIndexes` should describe the key, the unique-where-possible duplicate index and the ALTER privilege. Whether other tests rely on `SELECT *` column counts against the shared table probably needs a look too, though the column being invisible should keep them unaffected.